The plug-in tests compare saved state chunks directly as JUCE memory blocks, and JUCE's own comparison trips over empty blocks. When a chunk comes back empty or wrong, the state tests can misbehave or print nothing useful. The comparisons should hold for empty chunks and show readable bytes on failure. The fresh-instance gain check should also report clearly.

Today several tests compare chunks with EXPECT_EQ directly on juce::MemoryBlock values. These are the same-instance, fresh-instance, fresh-process and unreadable-chunk cases, plus the side-by-side instances test in this file. JUCE's comparison trips over an empty block, and that is exactly the case we most want to catch, a plug-in that saves nothing. gtest also has no good way to print a MemoryBlock. I'll add a shared helper, bytesOf, in the fixture header and source. It turns a block into a std::string and returns an empty string when the block is empty, so the block's data pointer is never read. Strings compare by value, compare safely when empty, and print their contents. I then use it on both sides of every chunk comparison.

In the fresh-instance gain test, comparing a juce::Range with EXPECT_EQ gives a poor failure message. I'll split it into separate start and end checks, each tagged with the channel. I'll also assert up front that the recording has two channels, so the loop can't silently pass with none. That assertion pins down the stereo layout, and the string comparisons pin down byte-exact chunk equality.